When pricing trade goods from the base price table, a base price or percentage that is not a whole number stops the pricing with a bare message such as "'half' is not a valid integer value". The message does not say which file or line is at fault, so the user cannot easily find the bad entry. The message should name the file, either the base price table or the trade commodities file, and the line that holds the bad value. Rows before the failure should still keep their prices.

Today `price` takes only the rows and the `BasePricesTable`. Inside one try block it converts the base price and the percentage and computes the final price. On `EConvertError` it copies `e.message()` into `Priced::error` and stops. The two values come from different files, so one catch cannot say which file is to blame, and the function does not know either file's path.

I'll give `price` the table's path and the goods file's path. Then I check each value separately with `TryStrToInt` instead of relying on the exception. A bad base price is reported at the line of table entry `i`, which is 2 * i + 2 because each entry is a name line followed by a price line. A bad percentage is reported at line 2 * r + 2 of the goods file. I'll format both through the location helper from the record-lines header. The test expects the form "(line N of path)", and I'll probably reuse a small `notWhole` text so the wording stays the same. The final price can still fail to convert when it is past the whole numbers. That case stays in the try block and is blamed on the percentage's line. The product is taken in `qint64` so the multiplication itself does not wrap.

The header comment and declaration must change too, and every other caller of `price` still needs a look so it can pass both paths. The tests should check a bad percentage, a bad base price that names the table's line, and a huge final price that names the goods line. In each case the earlier rows should keep their prices and the failing row's final price should be left empty.